After a Reset or a Read, the window only shows raw hex. Edit2 lists the echoed bytes, and Edit1 shows the reset reply before it falls back to "--". Nothing says whether the ROM code's CRC is right, what family the device is, or that no device answered. The reset result is lost once the dashes return. Getting the code out means retyping it.

The hex text should stay exactly as it is. Alongside it, Edit2 should tell whether the CRC is correct and what the family is, and tint its background to show a sound or bad read. That verdict should go away when the next read starts. Edit2's context menu should offer "Copy ROM code" and "Copy as bus path". Edit1 should keep the last reset result as its tooltip.

Today Button3Click writes the echoed read slots into Edit2 as text like "$8D $01 $16 $27 $F7 $94 $EE $28 $33 ". SendResetClick puts the reset echo into Edit1 and later lets it fall back to "--". The text is the whole result. A user has to check the CRC by hand, know the family byte and remember the reset reply. The texts themselves are what existing tests and users rely on, so I keep them unchanged and put the meaning around them.

The form will decode the read into a RomReading from RomCodeDecoder and keep it in romReading_, along with the echoes of the last SendCommandAndRead. It then reports the verdict three ways. The tooltip says it in words. The accessible description carries the same sentence for screen readers. The Base colour of the palette gives a tone. I derive the tone from the inherited palette, the one GroupBox3 carries, through shared SuccessTone and WarningTone helpers, rather than hard-coding greens and reds. That way it fits whatever theme is active, and the tests can compute the expected colour the same way.

For copying, I give Edit2 a custom context menu policy and build the menu in CreateEdit2ContextMenu, which the caller owns. This keeps Qt's standard entries such as "Select All\tCtrl+A" and appends my two actions. The menu is a separate creator so a test can inspect and trigger it without exec. "Copy ROM code" copies family first and CRC last, "28EE94F72716018D", which is the reverse of the display order. "Copy as bus path" copies family, a dot and the serial, "28.EE94F7271601". Both actions are disabled before any read and when no device answered. In that case the tooltip reads "No device answered: every read slot came back high." The menu handler runs inside application_.Guard like the other handlers.

Edge cases follow from this. A wrong CRC still decodes; the tooltip names both the stored and the computed CRC and the family, and the tone is the warning one. The verdict has to be cleared before Edit2 is emptied for the next read. Anything listening to textChanged with an empty string must already see an empty tooltip and the inherited Base. So ClearRomReading comes first, then the text is cleared.

For Edit1, the tooltip records the last reset: "$E0: a device answered (presence pulse)", "$F0: no presence pulse", or "no echo: check the adapter and the port", prefixed by "Last reset: ". It stays after the text returns to "--". ShowPortState gets called at the end of ApplyPortSettings and on exit; that still needs a look for how it interacts with these tooltips.

The tests pin this down. A parameterized ReadVerdict runs a sound thermometer code, 28 EE 94 F7 27 16 01 with CRC 8D appended, and the existing kSerialNumber with its bad CRC. It checks the unchanged text, the tooltip, the accessible description and the tone. A textChanged hook captures the tooltip and colour at the moment Edit2 is cleared by a second read. One test triggers both menu actions and checks the clipboard, that the standard entries remain, and that Edit2's text is untouched. Another checks that no-device reads leave both copies disabled. A loop over three simulator setups, including noAdapter, checks that Edit1 reads "--" while its tooltip keeps the reset verdict. The form is reset between cases.